Each bench, tool and test builds its own emulated camera. It reads the model profile, trims the device name, sets up a bus and clock, and installs and uninstalls the Platform backends by hand. Every copy of this setup can drift from the others. The extension-unit bench should get the camera identity, clock, bus and backend from one shared emulated-machine setup. Its visible behaviour should stay the same.

Today EmulatedXuBench sets the device name from getModelProfileData(). Its constructor installs its own backend through Platform::setExtensionUnitBackend, and its destructor clears it again. plugIn builds a fresh EmulatedCamera from the given friendly name and the profile's VID and PID on the bench's clock and attaches it to the bench's bus. The main app already owns an EmulatedMachine. The other benches are moving to it too, and EmulatedMachine::modelIdentity() becomes the single source of the camera identity. I'll hold an EmulatedMachine in the bench and bind clock, bus and backend as references to machine.virtualClock(), machine.bus() and machine.extensionUnitBackend(). The machine probably installs and removes the Platform backend itself, so the explicit destructor can go, but I still need to confirm that in EmulatedMachine.

This bench wants cameras only when a test plugs them in. The machine starts with its own camera attached, so the constructor detaches machine.camera() from the bus. plugIn then delegates to machine.plugIn(friendlyName). deviceName() returns modelIdentity().friendlyName, and the AppConfig name comes from that as well. The header has to change to match: member order must put machine before the reference members, and the Platform and ModelProfileRecord includes drop out. Tests should pin two things: a fresh bench has no device on the bus until plugIn is called, and a plugged-in camera shows the model identity.